The randomized tests all use fixed seeds baked into the code, so every run tests the same inputs, and a failure does not say which seed produced it. Let a run use a different seed when asked. Every failure should report its seed so it can be reproduced exactly.

Today the case-change test in the transform routines seeds its std::mt19937 with the literal 7. It compares the vector path against one octet at a time over random text, but it only ever sees one random stream. The same pattern, a hard-coded literal seed, runs through the other randomized tests: sort, unicode, line counting, view index, terminal escapes, the updater data tests, and the random undo runs. There is no way to widen coverage from outside without editing code. When a test fails, only some of them name the seed in a trace.

I want one shared helper header in tests that every such test includes. The helper takes the current literal as its default, so ordinary runs stay the same as now. The seed it returns goes into the generator and into a SCOPED_TRACE message, which means any assertion failure names it. Here that is one include and three lines around the generator.

Tests that loop over many seeds need a different shape. For those I offset from a base seed instead of wrapping a single value. The terminal loop counts seed - base below its bound, so unsigned wraparound near the top of u32 is fine.

To check the change, I should confirm the default seed reproduces today's inputs. I should also check that a failure's trace shows the seed in use.